Before the file is given new content, the last check only confirms that the name still points at the same file and that its identity and times look unchanged. A same-size rewrite by someone else within the file system's timestamp granularity passes that check, and their edit is silently overwritten. Also, when a copy of the old content has to be left behind, users are never told where it is. Both need fixing.

Today the exchange and the in-place rewrite both rely on `still_the_file_read` as their final guard, and that compares only identity, size and times. When no lease kept writers out, that is not enough. I want a stricter check that runs `still_the_file_read` first and, if the target is unleased, reads the file again through `target.source`. It does this with `pread` in 16384-byte chunks at increasing offsets, retries on `EINTR`, and compares each chunk with `memcmp` against `old_content`. A read that returns zero or fails counts as changed, so a file that got shorter fails. A file that got longer is probably already caught by the size comparison in `still_the_file_read`, but that needs a look. With a lease I skip the read, because the lease already rules out writers. For this, `Target` has to carry `old_content`, `leased` and a `kept_copy` string reference. `rewrite_in_place` then loses its separate `old_content` parameter, and the callers switch to the new check.

For the kept-copy message I resolve the directory descriptor with `readlink` on its `/proc/self/fd` link. If that fails or fills the 4096-byte buffer, I fall back to an empty prefix. I avoid a doubled slash at the root, and if allocation fails I fall back to the bare name. Tests should pin down a few cases. An equal-size, same-mtime rewrite must be refused when unleased. A leased target must skip the re-read. The kept path must be right both under `/` and under a normal directory.